The sample task editor built for skin previews fills the editor by setting its widgets one at a time. That bypasses the rules the real editor follows when it opens a task. As a result, the preview can show a state users never see. For example, the reminder box is ticked while its date, time and sound controls stay disabled, and the play-sound box is never set. The preview should be filled the same way the task commands fill the editor, so that a skin is judged against a realistic editor.

At present TaskEditor adds "Personal", "Business", "Other" and "Edit Categories..." to ComboBox4 and selects index 1. It writes the title and description into Edit1 and Memo1, ticks CheckBox3 and CheckBox1, calls SetOpeningPriority(0), and sets the three pickers and Edit2 directly. Nothing enables DateTimePicker1, DateTimePicker2, DateTimePicker4, Edit2 or Button1, and CheckBox2 is never ticked. The cause is simple: this sample duplicates the editor's loading logic by hand, and it has drifted from it.

The editor is getting a category-name setter and a task loader for the task commands. I will build a TTASK_ITEM here and pass it through those instead of patching the widgets again. The item has category 1, priority 0, the same title, description and dates, due date and reminder on, sound on, and "alarm.wav" as the sound file. Going through the same entry point as real use means any future rule change in the editor reaches the preview for free. The category setter appends "Edit Categories..." itself and blocks signals while it fills the list, so I pass only the three names and the visible list stays as before. The loader takes a "now" that only drives the fallbacks for switched-off dates: tomorrow, and the time of "now" for the reminder time. Both switches are on here, so I pass task.ReminderDate and the value does not matter. Title and text become std::string and are decoded as UTF-8. Plain ASCII literals are fine for that.

A test should check the built editor. ComboBox4 should hold four entries with "Business" selected. The pickers, Edit2 and Button1 should be enabled, and CheckBox2 should be checked. The due and reminder dates should be 2026-03-14 and 2026-03-13, and the time should be 9:30.